On the division window, the hidden Ctrl+Alt+M shortcut for the About box reacts only to a key release with that exact modifier combination. A release with no matching press on this window can still open it. It should open only when the combination was pressed here and then released, as on other windows.

Today Feuille_division_Form_KeyUp opens Feuille_A_Propos modally when KeyCode is ui::key_M and Shift is exactly ctrl_mask | alt_mask. Nothing looks at the matching key-down. So a stray release can trigger it, for example one left over from a press that went to another window or dialog. I could patch the condition in place, but the shortcut probably exists on other forms too. I'd rather send this form through a shared pair of helpers. raccourci_a_propos_enfonce sees the press in a new KeyDown handler. raccourci_a_propos_relache sees the release and gets the parent form so it can show the dialog modally over Feuille_division.

The constructor must wire onKeyDown next to onKeyUp. The helpers' exact rules, such as whether Shift has to be checked again on release, still need a look. In the tests, dialogue steps are moving into shared helpers in tests/dialogue.h, for example repondre_au_dialogue. A test should show two things: pressing and releasing Ctrl+Alt+M opens the About box once, and a lone release with no earlier press opens nothing.